The model-analysis state keeps its own copies of the required family count, the search event flags and the success level. The search driver already tracks these same run values. Two copies can drift apart. Model analysis should read and write the driver's values so that a single source of truth exists.

Right now ModelAnalysisState holds requiredFamilies (default 3), successLevel and a twenty-slot events array, and resetModelAnalysis puts them back to their start values. The accessors setRequiredFamilies, requiredFamilies, searchEvents, searchSuccessLevel and setSearchSuccessLevel all go through state(). countQuarksAndLeptons, computeY and freeDSplittings read and write these fields directly. The search driver keeps the same run values, so two copies exist. I drop the three fields from the struct and from the reset. The accessors then forward to the driver's getFamiliesRequired, setFamiliesRequired, getSuccessLevel and raiseSuccessLevel. I also stop defining searchEvents here. In the analysis code, direct writes to events become searchEvents() calls, and F comes from getFamiliesRequired(). Both analysis sources need to include SearchDriver.h.

There is a subtle change in setSearchSuccessLevel. It used to assign the level. Forwarding it to raiseSuccessLevel probably makes it a raise-only call, which matches how computeY already guarded its write with a "< 4" check. I need to check the other callers that expect a plain assignment. The reset also no longer clears events, level or family count, so the driver's own reset has to cover them. A test should confirm that setRequiredFamilies changes the family count the counting code uses, and that computeY still clears event slots 4 to 19.